The flow canvas widget currently does everything at once: it handles view concerns such as zoom and scrolling, and it also holds the flow's content, meaning nodes, links, selection, edit mode and rendering. That makes the content hard to reuse and test on its own. Split the two concerns and move the canvas code out of the designer folder. Menus, commands and tests must keep working as they do today.

Right now FrmMain reaches straight into AFFlow() for everything: SelectedNode, SelectedLink, EditMode, Nodes, Links, AddNode and RenderNodes, all on the FlowCanvas widget. I am splitting that widget. FlowView stays a QGraphicsView-style widget that owns zoom and the viewport, and it exposes a FlowScene through Scene(). The scene holds the items and the selection. So in this file the two menu handlers, Menu_EditNode_Click and Menu_Del_Click, ask AFFlow().Scene().SelectedNode() for the selection. Their null checks and the Key().mid(1) lookup stay as they are. The includes move from designer/ to canvas/.

The same rename runs through every caller: the link menus, SetCommandStates, the undo, copy and paste code, FrmLegend, the benchmarks, and the test fixture. The fixture gets a Scene() helper. RenderNodes no longer knows the view's zoom, so callers must pass m_flow->Zoom() in. I could keep forwarding methods on the view, but that would hide the split. Tests should show that editing and deleting the selected node still work, and that the Start and End boxes still cannot be deleted.